Each open table keeps its own record cache with a fixed byte size. An index has its own large page cache too. So memory grows with every table and index a program opens. The whole engine should instead stay within one shared memory budget. Also, a table that failed to read correctly must never be written to afterwards.

Today each DbfFile sizes its own cache from kDbfCacheBytes. It divides that by the bytes in a block of records (roughly 1024 bytes' worth) and keeps at least 8 blocks. Indexes do the same with kNtxCachePages. So the total is per file, not per process. The page cache is becoming one budget shared by every cache, with clock eviction over frames of one usual size. So I drop the per-table byte constant and size a block from PageCache::usual_page_bytes(), with per_block_ kept at least 1 for wide records. That frees the table from thinking about capacity. But dirty frames are never evicted, so a table still needs its own bound on unwritten changes. kDbfHeldBackBytes gives that bound: past it, changes are written anyway. Where that limit is checked on the write path still needs a look.

Separately, fail_corrupt only reports the problem. Nothing marks the DbfFile, so if a caller catches the failure and carries on, it could write into a file whose header it misread. I route the header and count checks through corrupt(), which sets damaged_ first. Every write path then calls refuse_if_damaged(). Tests should check that a short header or a count beyond the end of the file makes any later write fail with "changes to a damaged table". They should also check that many open tables together stay under the budget, and that held-back changes get written once they pass the limit.